Every file a recovery writes gets a content check, run inline in the sink's file_finished. When the file's start alone does not settle the verdict, the check runs libmagic on the file's head, and that work holds up the writing of the next file. I want that check to be able to run beside the writing so large recoveries do not stall on it. The warnings and detected type each file gets must stay the same, and so must the order of its warnings.

Right now written_file_checker::check calls content_.check_file, which reads the head and detects the type in one go. So the libmagic call always runs on the thread that writes the files. I'll split that in two. sample_file reads the head and, when libmagic is needed, fills a content_sample with the expected type and the head. content_checker::judge then does the detection. A worker can take over the judging.

check gets an overload that takes a ticket. The caller uses files.size(), so finish() can map results back to the right file_result. If the worker accepts the sample, the report is marked content_pending and returns early. If the worker has no room, the sample is judged inline, so nothing is lost. The old three-argument check passes ticket 0. That is harmless, because without check_content_beside there is no worker.

The sink has to keep the output path when a check is pending. finish() then appends the content warning last, which keeps the incomplete, overlap, content order, and drops the path if the file has no warnings and paths are not otherwise kept. I'm also opening the libmagic database lazily, so a checker that never judges anything never loads it.

Tests should pin down three things. Verdicts match between inline and beside runs. A full worker falls back to inline. Results come back in the order they were asked, under the right tickets.